The shared test helpers use names that say little. The string-buffer wrapper is called `Str`. The fake host keeps what it prints in `messages`, which sounds like it holds only error messages. Fake objects expose their reference count as a public field, `count`. Tests across the suite read these names directly. I want the helpers to read clearly and the reference count kept behind an accessor, so tests cannot write to it by accident. The test suites in this file and its siblings should keep checking the same behaviour after the rename.

In the macro-call tests, a local `Str` serves as the out-parameter for `GetValue`, `GetArg` and `GetText`. Its text is seeded through `get()->SetText(...)` and read back with `text()`. In `ResultObjectKeepsOneReference` the test reads the fake objects' `count` member directly to confirm that `SetResultObject` keeps exactly one reference, drops it on `SetText`, and drops it on `Release`. Other suites follow the same patterns. They also inspect `m.host.messages` for the "Template Error: can not resolve macro" lines.

The helper library is being reshaped. The wrapper becomes `Text`, the count becomes a `count()` accessor, and the host's list becomes `outputs`. I am keeping the behaviour the same and only renaming. That means each test body stays as it is, apart from the type name and the call syntax. The values the tests assert do not change: "stale" and "kept" as seeds, 0 and 1 as counts, "a" from the clone. I will not add a compatibility alias for `Str` or leave `count` public next to the accessor. Either would let the old spellings linger, and the point is one clear name each. This file uses only `Text` and `count()` among the renamed helpers, so the host rename does not touch it. Sibling files such as the parse-arguments, expression, resolution and variable-scope tests need the matching edits, including the `using quenloft_test::Text` declaration. Other test files probably use these helpers too and still need a check.

Once the rename is done, the suite should compile and pass unchanged. The reference-count assertions still pin the exact lifetimes: 0 for the replaced object, 1 while it is held, and 0 after `SetText` or `Release`. The index loop over 2, 3, -1 and INT32_MIN still confirms that the string is left as "kept" when the index is out of range.